When a client of the live event stream (GET /events) disconnects while its stream is suspended with nothing to send, the server does not notice. The connection stays open until the next event or keep-alive happens to resume it. Also, a slow client's socket send buffer can grow large, so data piles up in the kernel and not in the stream's bounded queue. Departed clients should be closed promptly, and backlog should stay where the stream's limits govern it.

Today a suspended stream is invisible to libmicrohttpd. The connection sits parked until `resume` fires from a push. The only poll-loop housekeeping in `EventStreams::tick` is the keep-alive push and `cutIfOverdue` for overflowed streams, and nothing checks whether the peer is still there. I'll add a `gone` callback to `EventStream::Link`, built in `eventStreamCall` next to `cut` and capturing the same `socketFd`. It does a zero-timeout `poll` for POLLIN|POLLRDHUP and reports gone only on POLLRDHUP, POLLHUP or POLLERR. A stream client sends nothing after its request, so readability with a hangup flag means the peer closed or reset. Plain POLLIN alone does not count. A new `endIfGone`, called from `tick`, only acts when the stream is suspended and not detached or already cut. When not suspended, libmicrohttpd is at the connection and sees the end itself. It then cuts, ends and wakes the stream once.

Separately, I'll shrink SO_SNDBUF to 64 KiB on the stream socket. Otherwise the kernel may let the send buffer grow to megabytes, and the overflow and grace logic would see a slow client as keeping up. The setsockopt result is ignored, which is acceptable because it is only a hint. The test should pin that `endIfGone` is false while not suspended and while the client is still there. It should be true exactly once after that, with one cut and one resume. After it, pushes are refused and a read returns End.